The IVF-PQ scan kernels sit in a flat namespace, tavren::ivfpq_scan_kernels, even though their files already live under kernels/. They also ask whether AVX2 is usable through the distance namespace, which is the wrong owner for a CPU feature question. The codebase is being regrouped into nested namespaces by layer (base, kernels, quant, ivf, cluster). These kernels should follow that scheme under the kernels layer, and every AVX2 gate should ask the CPU-feature owner. Behaviour, dispatch decisions and results must not change. Callers and the comments that describe the gate should follow.

Today this file defines the public entry points of the IVF-PQ scan kernels in tavren::ivfpq_scan_kernels. The entry points include codeword_dots8, combine_rows_f64, split_residuals, rows_below, table_row, the add_*_row and add_*_tile family, scan8_all, scan4_fast and sub_twice. Each one picks an AVX2 body or a scalar twin by calling distance::avx2_enabled(). A few also need an extra condition: split_residuals requires w % 4 == 0, and scan4_fast requires code_bytes * 2 * 255 <= 65535. The forms header already marks its FMA forms with cpu::fma_enabled(), so the AVX2 gate is the odd one out because it goes through distance.

The need is organisational. The project is moving to nested namespaces by layer. Elsewhere, pq becomes quant::pq, ivfpq becomes ivf::pq, the pool helpers move under base::pool and distance becomes kernels::distance. A top-level ivfpq_scan_kernels does not fit that scheme. The natural home is tavren::kernels::ivfpq_scan, which drops the "_kernels" suffix that the parent namespace now implies. The CPU feature query belongs under cpu, next to fma_enabled. I am assuming cpu::avx2_enabled() exists and behaves exactly as the old query did, test switch included, since the header comment says the switch forces the scalar twin. That still needs a check in the cpu header before I lean on it.

I am keeping this a pure rename. I am not adding a compatibility alias for the old namespace name. The callers are internal, so updating them is cleaner than leaving two names alive. I also keep the dispatch conditions byte for byte, including the w % 4 and the 65535 bound, and the argument orders of the scalar fallbacks, such as the 0 start offset passed to the tile and row scalars. The namespace and gate change must not alter which body runs.

Both headers need the same namespace rename, or the definitions here will not match their declarations. That covers the public kernel header and the forms header shared by this file and the split .cpp. The comments in both headers that name the AVX2 gate must now say cpu::avx2_enabled(). The other kernel translation units that define forms in this namespace need the same change; the forms header mentions an ivfpq_scan_kernels_split.cpp, and there are probably others. The scan module used a namespace alias, kern = ivfpq_scan_kernels, and called kernels through it. Inside tavren::ivf::pq, the full kernels::ivfpq_scan:: qualification resolves, so I will spell that out and remove the alias. Any other file that names the old namespace, probably the quantizer, which includes this header, will need a search.

One subtlety concerns the unqualified cpu:: inside tavren::kernels::ivfpq_scan. Lookup walks outward through ivfpq_scan, then kernels, then tavren. If something named cpu is ever declared under kernels, it would shadow tavren::cpu. I should confirm there is no kernels::cpu today. The distance header is still included here. The kernels may still use it for other helpers, and the cpu query probably comes in through it, so I will not drop that include without checking.

Existing tests should pin this down. The equivalence tests that force the scalar twin through the test switch and compare its bits with the AVX2 path must still compile against the new namespace and still pass. That shows the gate still responds to the switch. Tests that reference ivfpq_scan_kernels:: directly need updating. A successful build of the whole tree, with no lingering uses of the old names, is the main check.